Constants across the project use screaming-case names such as WATCH_PAGE, DECK_NAME and BOLD_OPEN, which clash with the house style of k-prefixed camel case for constants. The names should follow one convention everywhere, in headers, sources and tests, so the code reads consistently. Behaviour and every produced string must stay exactly as they are.

The download header declares WATCH_PAGE, SHORT_LINK_HOST and PLAYER_PATH_MARKER as inline constexpr string_views. The cards code uses WATCH_PAGE in source_link, along with its own DECK_NAME, MODEL_NAME, FIELD_NAMES, templates and bold markers. The Anki client code has PROBE_TIMEOUT, SEND_TIMEOUT and ANKI_UNREACHABLE_TEXT. I am renaming these to kWatchPage, kDeckName, kProbeTimeout and the like. In this cards test file only the two expected strings that build the watch-page prefix change. They now read download::kWatchPage and keep the rest of the expected text, so the tests still check the same bytes.

This is a pure rename and the values do not change. The tests that pin exact output are the safety net: the note JSON in key order, the source link for each millisecond case, and the template and stylesheet byte lengths. They must pass unchanged apart from the identifier. The note-type test still uses STYLESHEET, so that constant probably needs the same rename to stay consistent. I need to find every use of it and of the others, or the build breaks on any spot I miss.